The chat window can lose text. When the peer sends an escape byte and never follows it with the closing 'm', every byte after it is dropped, including line ends, so the rest of that line and every later line vanish until some stray 'm' turns up. A broken or cut-off colour sequence should cost at most the line it sits on, and the next line should show normally. Names shown in the console, the log and error messages also need to be made printable in one consistent, UTF-8 aware way, and the chat decoder should follow those same UTF-8 rules.

In `chat_filter`, an ESC byte sets `*filter`, and while `*filter` is non-zero every byte is swallowed until an 'm' clears it. The only byte handled before that check is `BYTE_CR`, which always returns -1. So a sequence that never closes, because it is malformed, truncated or mixed with line noise, keeps the filter armed across CR and LF alike. Everything after it disappears, and the user has no sign that anything arrived.

The fix is to treat CR or LF as a hard end for any open sequence: either byte resets `*filter` to 0 before anything else is checked. CR is still dropped as before. LF then reaches the normal path with the filter clear, so it scrolls as usual instead of being eaten. I need a named `BYTE_LF` next to `BYTE_CR` for this. I choose a line end as the bound, rather than a byte count or a timeout, because real colour sequences never contain CR or LF. Cutting at the line keeps the damage to that one line, and it needs no extra state in the filter.

The second part is sharing code. The lead-byte length table and the continuation check, with its rules on the second byte for E0, ED, F0 and F4, live privately in this file as `sequence_length` and `continues`. The other places that show names now make them printable through a common helper, and probably need the same UTF-8 judgement, so I take these two rules from the shared names header as `utf8_sequence_length` and `utf8_continues`. The new continuation check takes the lead byte and the count held rather than the decoder struct, so `utf8_feed` passes `d->held[0]` and `d->count`. I still need to confirm the shared versions keep exactly the old rules. C0, C1 and F5 to FF must start no sequence. Overlong forms after E0 and F0 must be refused, as must surrogates after ED and code points past U+10FFFF after F4.

Tests should pin down a few cases. ESC followed by text, then LF, then more text shows the later text, and the LF still arrives. ESC followed by CR behaves the same way, with the CR itself dropped. A complete sequence like ESC [31m is still removed entirely. On the decoder side, the boundary bytes should give the same results as before: E0 80, ED A0, F0 80 and F4 90 each break off, valid two-, three- and four-byte characters assemble, and bytes like C0 or F5 stand alone.